The till never opens the cash drawer. The settings already carry an OtevreniSupliku value, the byte sequence that pops the drawer open, but nothing uses it, so the cashier has to open the drawer by hand after every cash sale and every refund. We want the drawer to open on its own whenever cash changes hands. It should stay shut for card payments. A shop must be able to say which device the drawer hangs on. A badly written sequence should be reported once, at start, and should not stop the till from working.

Today Config loads otevreniSupliku as plain text, and no code reads it. There is no setting for the device the drawer is wired to, usually the receipt printer's device file, so I need a new SuplikZarizeni key next to it in Config. I'll keep the drawer logic in a small device class under devices, next to CustomerDisplay, rather than inlining byte parsing in TFuctenka. It parses the comma-separated numbers once in FormShow and returns a problem string, which the window shows with showError. Its open() writes the bytes, and openDrawer() turns any failure into a message only. That way a payment never fails because of the drawer. Cash payments in Button5Click open it after the sale is stored, card payments don't, and refunds in Button66Click always do, because money goes back to the customer.

The parser has to be strict. I want exactly five values, each a whole number from 0 to 255. Blanks around the numbers are allowed, but text, decimals, negatives and 256 are refused. An empty setting means the shop has no drawer: that is not an error, the drawer is just not configured, and open() does nothing. A refused value also leaves the drawer unconfigured. In both cases open() must return an empty string and write nothing, so a bad setting is reported once and not again on every sale.

The customer-display test file gets a data-driven drawerSequence test that points the device at a file in the temp dir. For each row it checks whether configure reports a problem, what isConfigured returns, that open() reports nothing, and which bytes land in the file: none for a refused or empty value, the exact five bytes for a good one. In the counter-sale window test, a card payment should write nothing and a cash payment should write five bytes. A two-number setting should give one message that names OtevreniSupliku and leave the drawer unconfigured.